The operation log exists only on screen, so a session's exchanges are lost once the program closes. Users want a menu option that appends log entries to a JSON file they choose. Each line should carry the time and machine name, so logs from different sessions and computers can be told apart.

The Platform struct gets an optional wallClock pointer next to clock. Form1 builds its JSON journal from p_.files, p_.settings and p_.wallClock, and the journal leaves time and host off its lines when that pointer is null. The test bench's RoutedBench::platform currently constructs Platform with eight members and no wall clock, so the form it builds would write lines without time or host. That gives nothing stable to check against. I add a FixedWallClock member to Bench that always reports the same ISO time and host. I pass it through aggregate initialisation, which means scheduler has to be spelled out as nullptr to reach the wallClock slot.

I pick a fixed clock over a real one so a test can compare the written JSON text exactly. Tests should cover these cases: switching the log on asks for a file, and each entry appended to it carries the fixed time and host. Switching the log off stops the writes. A failure while writing shows an alert and does not stop the program. The MemoryFiles failure switch can probably trigger that last case.